The system tests set environment variables through a helper header that is separate from the shared test environment support. Some files even include both headers. Tests should use a single test environment helper for overriding variables such as DISPLAY, KORVIX_SIMULATE and KORVIX_REGISTRY, so the support code stays in one place.

Right now this recording test includes support/Environment.h and calls SetEnvironment("DISPLAY", nullptr) to unset the display. That way no preview window can be made, which shows that showWindow 0 still records. Other system tests do the same thing with KORVIX_SIMULATE and KORVIX_REGISTRY. Some of them already include support/TestEnvironment.h next to Environment.h, so there are two headers for one concern. I am folding the setter into TestEnvironment.h under the name SetEnvironmentValue. The more specific name probably keeps it from being mistaken for a general platform call, and it leaves Environment.h with nothing left for these tests to pull in.

In this file I only swap the include and rename the one call. The nullptr argument still has to mean "unset", so the new helper must keep that meaning. If it didn't, DISPLAY could stay set and the test would pass for the wrong reason. Every other caller has to move over too, including the namespaced test::SetEnvironment use in the broken-sensor driver test. Existing tests cover this; no new assertions are needed.